The C++ sources don't match the project's formatter output. A formatter run rewrites `struct stat status {}` as `struct stat status{}`, rejoins or rewraps long expressions, and splits one-line if/else bodies. That makes any real change noisy in review. Bring the code to the formatter's current output everywhere, with no change in behaviour.

In this file the probe helpers value-initialise POSIX structs with a space before the braces (`struct stat status {}`, `struct utsname machine {}`). The `fuse_available` expression is split after the second `||`, and its continuation is aligned under the opening operand. The formatter, as configured now, wants the braces attached and prefers breaking after the `=`, so the whole `command_exists("fusermount3") || command_exists("fusermount") || ::stat(...)` chain goes on one indented line. Reformatting changes none of the logic: `is_regular_file`, the uname-based `os`/`arch` fill, and the FUSE check stay exactly as they are.

I'm running the formatter across the tree rather than fixing this file by hand, because other files drift the same way. The tests have one-line `if (...) ::setenv(...); else ::unsetenv(...);`, packed aggregate initialisers and long `EXPECT_EQ` strings. The webview setup and the atomic-file code have wrapping the formatter now lays out differently. Nothing needs a new test. The existing command-exists, environment-capabilities and portable-kit tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.